Two stream tests for the GRBL runtime are disabled: one where a stop cannot be sent, and one where the holder detaches mid-job. Their assertions pass, but when the rig is destroyed the stream's coroutine is still suspended waiting for replies that will never come, and LeakSanitizer reports its frame. Ending a run must let its coroutine finish, so both tests can be re-enabled.

Today a run is ended by setting `run_->cancelled` and dropping the pointer, for example in `detach`. The coroutine in `runStream` only checks `cancelled` after an await resumes. It may be parked on `co_await yieldOnce()` or on `co_await oldest.reply`. If that reply never completes, because the link is gone or the stop could not be sent, the frame stays suspended forever and is reported as a leak when the test rig is torn down. Timing these out does not fit the stream, which can legitimately wait a long time.

So I make ending the run resume the coroutine itself. `StreamRun` gets a `wake` callback, and the stream's awaits go through a small awaiter. That awaiter is ready if the reply is done or the run is cancelled. Otherwise it hooks both the reply's completion and `run->wake`, and a shared flag guards against resuming twice. `endRun` sets `cancelled` and fires `wake`, and `detach` uses it. After resuming, the coroutine sees the run is invalid and returns. The awaiter must be a named local, because g++ 12 double-destroys temporaries inside `co_await`. `stopRunningJobBeforeLeaving` should also abort the session queue, so queued job lines never follow the reset. For the tests, I drop the `DISABLED_` prefix on both, and the comment notes that the coroutine must end with the holder. A sanitizer build passing them without a leak report is what they pin down.